Saving now needs to create a fresh file under a new name, check whether an existing name may be replaced, move the finished file into place and make the folder durable. The test operating system must support these operations and fail each on demand, so every error path gets exercised.

Right now TestOs wraps the native platform and can make any call listed in the Call enum fail, from openForReading through copyRange, with count closing the list. The platform interface is gaining createNew, canReplace, rename, syncFolderOf and followLinks. Without overrides TestOs would not compile against the pure virtuals, and it could not fail them. So I append four kinds just before count, keeping existing indices and the count-sized arrays valid. The kindName table in the test driver has to grow in the same order. I name the kind syncFolder even though the method is syncFolderOf. As with isSameFile, a canReplace failure stands for an answer, namely that the name cannot be replaced, rather than an OS fault.

Each override returns false when fails() fires and otherwise forwards to native_. createNew also records the new handle in open_, as the other opening calls do, so leak checks cover it. followLinks just forwards to native_ with no fault kind, since it has no failure result. Its base default would return the path unchanged, and tests probably want real link resolution. Tests should fail each new kind in turn, in the copying, converting and converting-over-an-old-.kv modes. They should check that no handle stays open and that files end up in a sensible state.